The first window takes longer to appear than it should. Looking up the icon theme's pictures for the toolbar actions, and setting the full window icon, are meant to wait until the frame is up. In practice they seem to run earlier, while the splash is showing. Both should wait until the frame is on screen so it appears sooner.

Today SetUpIcons gives each action its built-in icon. It then queues a zero-delay QTimer::singleShot that, for each picture with a theme name, calls QIcon::hasThemeIcon and, where that finds one, QIcon::fromTheme. RunSoraMemo queues setWindowIcon the same zero-delay way. A zero timer behaves like a posted call, and probably whatever event processing the splash does while it is shown drains it. So the costly theme lookup likely lands before the frame's first paint rather than after. Moving the same zero timer into showEvent would risk the same draining. I want a real, short delay, started from the first showEvent (guarded by shown_).

SetUpIcons therefore records action/theme-name pairs in a member list. A new ApplyThemeIcons method walks that list and keeps the built-in icon wherever the theme lacks one. The delay is a shared constant on the form, so RunSoraMemo can use it for the window icon too. Storing the pairs needs <utility>. A test should pin that the built-in icons are present when the frame is first shown and the theme icons arrive only after the delay. It should also check this happens once, even if the frame is shown again.